The unit test for a part with 99980 pins times itself and fails if parsing takes 2 seconds or more. It also prints the elapsed time. On a slow or busy machine, or in a debug or sanitizer build, this makes the test flaky. The test should only check correctness, and the speed should be left to the benchmark.

Right now KessrowPass.OnePartOfManyPinsTakesLinearTime builds a $PORTS section with 99980 pins and constructs a TPass. It times that with std::chrono::steady_clock, asserts pass.Ok, and checks that the generated text contains the final P.AddPin line for pin "99979". It then does EXPECT_LT(seconds, 2.0) and printf's the timing. The wall-clock bound is the problem. It depends on the machine and the build, so a correct run can still fail. Speed is already measured by the benchmark, so the unit test should not guard it at all. Loosening the threshold would only push the flakiness further out.

So I drop the timing, the EXPECT_LT and the printf. The <chrono> include has no other use here, so it goes too. I keep the large input, because it still exercises the duplicate-pin checks at the largest size a pin count allows, and those checks must not blow up. I rename the test to OnePartOfManyPins, since it no longer proves linear time. I add a comment saying its speed is measured by the benchmark, not here. <cstdio> probably has other users in the file, so I leave it. What the test pins down is correctness: the pass succeeds and emits the last pin.